Each logged line's timestamp is taken when the acquisition loop reads the character, not when the byte reached the computer. When the loop lags behind, or a burst arrives while it is asleep, the recorded times drift late. Stamps should reflect when the instrument's bytes actually arrived, and the test fakes must be able to express arrival times.

Today the loop's stamp() asks the Clock for the current time when a line's first character, or a line end with no characters, is handled. Those stamps measure how fast the loop drains the port, not when the data came in. The fix belongs in the port layer. CommPort gains a lastCharArrival() query, so the loop can stop holding a Clock. SerialPort takes a Clock and records arrival groups as bytes appear. Every CommPort implementation, including the fuzz StreamPort and the CountingPort wrapper, must answer the query.

For FakeCommPort I keep one QDateTime per byte of `received`. Tests that use the new feed() give an explicit time. Tests that still write into `received` directly get a time when bytesWaiting, readChar or feed first notices the bytes, using the optional `clock` or else a null time. If a test replaces the buffer so there are more stamps than bytes, I drop the stamps and re-stamp. discardReceived clears both. A test should show that a fed byte reports its fed time after a clock advance.